The width rules for a player's hand window are split across two modules. The after-opening width sits with the drop-area rebuilding code and repeats the 25-units-a-tile and seven-tile constants that the window-rect helpers also rely on. The rules should live together in one place so they cannot drift apart, with their tests beside them. The behaviour must not change.

Right now `HandWindowWidthAfterOpening` sits next to `RebuildDropAreas`. It keeps its own copies of `kSevenTileUnits` (175) and `kTileUnits` (25) and computes the per-tile width inline as `kTileUnits * scale * count`. `SevenTileWidth` and `WidthForTiles` live with the window-rect helpers, which probably hold the same constants. So the rule "25 units a tile from seven on" exists twice. I'm moving all three functions into one module that owns the constants. The after-opening path can then call `WidthForTiles` for seven or more tiles and keep its two special cases: `currentWidth` when the hand is full (`kHandSlots`), and `Scaled(kSevenTileUnits, scale)` below seven.

The multiplication order changes from (25·scale)·count to (count·25)·scale. Truncation could in principle differ, so the old cases should still pass. Those are 9/1.0→225, 9/1.5→337, 9/2.0→450, 3/1.0→175, 3/1.5→262, 0/2.0→350, 7/1.5→262, 20/1.5→750 and 21/1.5 keeping 999, plus 381/1.5→262 for `SevenTileWidth` and 6/1.5→0, 7/1.5→262, 8/1.5→300 and 21/1.0→525 for `WidthForTiles`. The parameterised test here and the eighth-tile test in the window-rects tests both have to move to a test file for the new module. The declaration comes out of this header, and callers probably need the new include, which still needs a look.